The window command (the system-menu item with its Ctrl shortcut) handles errors unevenly. Only running the action is protected. If building the menu caption fails while the system menu opens, the error escapes the window procedure into Windows, where it must never go. Meanwhile the shortcut path adds its own error handling inside the message loop, which already deals with errors by ending the program. Every message the command handles should be protected the same way, with normal default processing if the handling fails. Shortcut errors should follow the message loop's rules.

Today `Impl::subclass` is a static callback that does everything inline. On `WM_INITMENUPOPUP` for the system menu it rewrites the item with `itemText()`. On `WM_SYSCOMMAND` with `kItemId` it calls `action.run()` inside `guarded` and returns 0. On `WM_NCDESTROY` it removes the subclass and clears `hwnd`. Only the action call is wrapped. `itemText()` widens `action.caption()` and builds a `std::wstring`, so it can throw, and such a throw would unwind straight through a Win32 callback. The message filter in the constructor also wraps `action.run()` in `guarded`, but that code runs from the application's message loop, which already has its own policy: an error there ends the program.

I'll move the per-message logic into a member, `message`, with the handling unchanged and no local guard. The static `subclass` will run it through `guardedMessage`, the same helper `ControlWindow::subclassProc` now uses, with `DefSubclassProc` as the fallback. That protects the whole handler, not just one call in it. I'd rather do this than add more `guarded` calls around each risky expression, which is easy to get wrong the next time a case is added. `WM_NCDESTROY` stays outside the guard and is handled first. The unsubclass and the clearing of `hwnd` must happen whatever else goes wrong, and it still passes on to `DefSubclassProc`. In the filter I'll drop `guarded` and call `live->action.run()` directly, with a comment saying the loop owns the error.

A test could send `WM_INITMENUPOPUP` and `WM_SYSCOMMAND` with an action whose caption or run throws. It would check that the window stays alive and that default processing still happens. The shortcut path probably wants a separate check that an error reaches the message loop. I still need to confirm exactly what the loop does with it.